Some lines in this shipped-rows table and in nearby code run well past the column width the rest of the project keeps. This makes them hard to read and review. I want them reflowed to fit the width, with the behaviour of every row left exactly as it is.

The loading-ahead output row calls `frameRows(k).detailToFrame[output]` in one long expression. The call builds a `LumaAhead{r.nextFrameRow.data(), r.outA.data()}` temporary in the middle of its argument list. That braced temporary is the main reason the line cannot be wrapped neatly. I could break the call inside the braces, but that reads badly. Instead I will hoist it into a `const LumaAhead ahead` local just before the call and then wrap the remaining arguments, aligned under the opening parenthesis. The other files get the same kind of reflow for long initialiser lists, test calls and expectation strings, and `bestIsa` replaces its `static_cast<Isa>` conversions with `kEveryIsa` lookups.

Nothing should change in behaviour. The arguments, their order and the constants `kSamples, 4, 11` stay the same. The only difference is that the `LumaAhead` value now lives until the end of the lambda instead of the end of the full expression, which is harmless. A const named object binds wherever the temporary did, as long as the parameter is taken by value or const reference. I'll confirm that signature when it builds. The existing tests that run this row should pass with no change to expected output.